The main window keeps its commands' enabled states current by polling on a repeating timer. This wakes the program while it sits idle, and the buttons can briefly show stale states. The commands should update when something actually changes: core state, table selection or clipboard contents.

Right now the CMainFrame constructor starts a QTimer that fires every 300 ms, and each timeout calls UpdateCommands. That keeps the program busy when nothing is happening, and a click can still hit a stale state for up to one interval. I'll drop the timer member and instead call a deferred update from every place where state changes. Those places are the core's notifications (ServersChanged, DatabasesChanged, DatabaseCaretChanged, TablesReset, TableSelectionChanged, CaptionChanged), ToggleTableView, the tables view's selection model, and the clipboard's dataChanged signal, which Paste probably depends on.

I won't call UpdateCommands directly. Several notifications often arrive together, and some run before the views are refreshed. A zero-delay singleShot guarded by the updatePending_ flag merges a burst into one update that runs after the pending events are processed. A test should check that a burst of notifications causes exactly one update, after the change is done. Such a test needs a QApplication, so the logo test probably needs the offscreen platform to run without a display.